The scaling transformation tags every result "scaled", even when the input has no unit tag and is passed through unchanged. Downstream code then can't tell a converted value from an untouched one. Only values that were actually converted should carry the "scaled" tag.

Right now the operator reads the scale, rejects a non-positive one, and divides or multiplies the value according to the "linear", "planar", "volumetric" or "invplanar" tag. If none of those tags is present the value stays as it is. But `tags.insert("scaled")` runs unconditionally, so a unitless value also comes out marked "scaled", which is wrong. The header comment even says an untagged value is unchanged yet still calls it scaled.

I'll keep the existing if/else-if chain and add a `converted` flag that starts true and is cleared in a final else branch. The tag is inserted only when the flag is set. Repeating the four containsTag checks in a second condition would also work, but it would duplicate them and could drift out of sync. I'll also update the header comment. A test should check two things: a unit-tagged value gets "scaled" along with the correctly converted number, and an untagged value comes back unchanged without "scaled". Consumers that relied on "scaled" always being present probably need a look.